The simulation has only one way of deciding reactions. A touching pair reacts forwards while Q ≤ K and backwards while Q ≥ K. Students never see the reaction going both ways at once, and there is no way to show that a catalyst speeds up reaching equilibrium without moving it. I want a choice under "Condicions de reacció" between the current classic model and a dynamic one. In the dynamic model each contact reacts at random in both directions, with activation energies. I also want a catalyst switch for the dynamic model. The command line needs `--model classic|dynamic` and `--catalyst 0|1`. The demonstration stays classic.

Today the run is prepared in `NetejaParticules` from the type, particle count, box, diameter factor, speed factor and radii. The engine then applies the Q-against-L gate. `SentitActual` reports direction purely from `SentitDe` on the present counts against `LlindarComptes`. The new action entries `CondiModelClassic`, `CondiModelDinamic` and `CondiCatalitzador` fall to the `default:` in `Estat`, which hands them to `pertorbacions_`. They need their own checked and caption state here.

The engine now takes a `model` and molar `masses` in `DefinicioRun`, and I pass both when preparing. The demonstration ("AB") is always forced to `Model::Classic` whatever the user picked. The masses come from `MassesMolars(Reaccio_)`. Since the dynamic model crosses barriers at a temperature, I set `FixaTemperatura(kTemperaturaInicial)` at each preparation and reapply the current catalyst state. That way a new run keeps the catalyst until the user switches it off. I hoist the `Reaccio_ == "AB"` test into a local so the box and the model use the same flag.

For the UI state, each model button is checked when `model_` matches. The catalyst button is checked by `catalitzador_` and enabled only in the dynamic model, because the classic engine ignores it. `TriaModel` does nothing if the choice is unchanged. Otherwise it restarts the run from its composition, but only outside the demonstration and while a run is going, since the model is fixed per run. `CommutaCatalitzador` differs on purpose: the catalyst applies mid-run through `FixaCatalitzador`. When the running model is dynamic it leaves a note ("Amb catalitzador" / "Sense catalitzador") so the kinetic table shows the moment it changed. I use `ModelRun()`, the model actually in the engine, rather than `model_`, because they differ in the demonstration.

Direction needs rethinking in the dynamic model. Q fluctuates around K, so the count-based direction would flicker. Once the run is going and the rate window has ticks, I compare forward and backward events from `velocitats_`. If |f − b| ≤ 2√(f+b), meaning within noise, the direction is equilibrium; otherwise it follows the larger count. Before any tick, or if `SentitDe` gives nothing, I fall back to the mirrored classic answer. Both counts at zero then give equilibrium, which is fine given the ticks guard.

Tests should pin down the following. The demonstration stays classic even with dynamic chosen. Changing the model mid-run restarts it, while re-choosing the same model doesn't. The catalyst persists across runs and is disabled in the classic model. The equilibrium band in `SentitActual` applies at exactly 2√(f+b). The CLI rejects bad `--model` and `--catalyst` values.